Several source and test files no longer match the formatting the project's formatter produces. Some lines run past the column limit: the long loop over checkbox indices, the menu item table that packs two entries per line, and the window-title and bad-format message comparisons. Other spots are wrapped where they would fit on one line, or have trailing comments out of alignment. Running the formatter rewrites these files, so style checks fail and unrelated edits pick up noise. The files should match formatter output exactly, with no change in behaviour or test meaning.

In the startup test, a few statements are longer than the formatter allows. The loop over checkbox indices 27 through 32, 0 to 2 and 100 to 102 puts its QVERIFY2 body on the same line as the for header. The items table for the menu check lays out two initialisers per line, padded into columns. The window-title QCOMPARE that builds "Quillmarsh KTX37 Pager Programmer V3.88 - [%1]" and the QStringList holding the "is not correct format, the file will discard !" message both run past the limit. The formatter rewraps all of these, so the file as committed is not its output.

The cause is layout, not logic. These lines are not wrapped the way the formatter wraps them. The same problem appears elsewhere. There are misaligned trailing comments on the Form1 menu command declarations and on the DefaultTablePlaces fields. A nested ternary in ProgramSession::start sits on one line, and two of its switch cases are spread over three lines each. The set_capcode_labels call and the with_port helper are split even though each would fit within the limit. So I will run the formatter over the whole tree instead of fixing only this file, or the style check will still fail somewhere else.

I could edit just the offending lines by hand, but that is how files drift from the formatter. Some results are not obvious by eye. A statement that is too long can become shorter than the limit once rewrapped. Short case labels collapse onto one line. The ternary chain is broken before each operator and aligned. Only the tool's output counts, so I take what it writes as it is and do not adjust anything afterwards.

The menu table needs a closer look. Once each initialiser is on its own line, the eight entries (mnuOpen, mnuSave, mnuSA, mnuExit, mnuRead, mnuWrite, mnuVerify, mnuAbout) must keep their exact captions and key sequences. That includes the trailing space in "Save ". The loop over checkbox indices has to keep the same list in the same order and the same QVERIFY2 message. In the other test files, the multi-line CSV literal passed to file.write must stay one string made of adjacent literals. The expected first record row must keep all five fields, including the comma inside "Write Error !, again".

No behaviour changes. Every string literal, argument and expected value stays the same, and only whitespace and line breaks move. The checks on the window title and on the messenger texts still build their strings from f.path("default.tbl") in the same way. The message icon check and the table byte check that follow them are untouched. Nothing else in the code has to change, because callers and headers only get comment or whitespace realignment.

No new test is needed. What matters is that the existing Qt tests and gtest suites still build and pass unchanged. That shows the rewrapped initialisers, literals and case labels mean what they did before. The other check is that running the formatter again changes nothing, so the tree stays in step with the formatter.